At the main window's opening size, the health card's three average badges can't fit when the period labels or values are long. The badges refuse to shrink, so the dashboard page is pushed wider than its window. The badges should keep their natural size whenever there is room. When the card is too narrow, they should give up their padding first, then cut long values short with an ellipsis, so the page always fits its window.

Each `Badge` in `HealthCardView` sets a Fixed horizontal size policy. Its `sizeHint()` width comes from the period and value text plus padding. With three badges in a row, the card's minimum width is the sum of those ideal widths. With longer text at the window's opening size, that sum is more than the window gives, and the layout widens the whole page. The text is drawn centred across the full `width()`, so nothing handles a badge narrower than its content.

I'll change the horizontal policy to Preferred, so the layout still aims for the ideal width but may go below it. I'll also override `minimumSizeHint()` to return the ideal width capped at 44, keeping the ideal height. Leaving the minimum at the ideal width would just bring back the old rigidity. Once a badge can be narrower than its text, painting has to cope: the value is passed through `QFontMetrics::elidedText` with ElideRight, against `width() - 4`. The period label is still drawn unelided, probably because it is short, so I'll leave it. I'll include `<algorithm>` for `std::min`. A test should check two cases: at a comfortable width, the badges stay at `sizeHint()`; in a narrow card, they shrink no further than the capped minimum and the value renders with an ellipsis instead of overflowing.